When the merge executable is created, its parts are read back from the destination folder by name, so a file saved over a part after the split is accepted and checksummed as if it were that part. The check should fail, reporting the part as replaced, when a part is no longer the file the split wrote.

Today ReadOnlyFile holds a raw int m_fd. It has a hand-written destructor that closes it and deleted copy operations. It already records m_opened, a FileVersion taken at open, but only changed() uses it internally, so callers such as sumParts cannot compare the opened file with the one NewFile wrote. I am exposing opened() as a const reference so that CreateExe can take the FileVersions the split recorded and check each part with isSameFile. While here, I am replacing the raw descriptor with a FileDescriptor member and dropping the destructor, in line with how NewFile and SyncFolder now hold descriptors. Whether FileDescriptor keeps ReadOnlyFile non-copyable still needs a look. fd() now returns m_file.get(), and the .cpp tests !m_file instead of m_fd < 0.

Edge cases: when the part cannot be opened, part.error() is set, so the identity check is skipped and the existing size check reports the problem. An empty parts vector means identity is unknown, so every part is accepted. A test should put a different file under a part's name after SplitFile and expect SplitFault::Replaced, and should check that a file the split did not write is never unlinked on failure.